When the system asks the editor to end (SIGTERM), unsaved edits should survive: the bytes should be kept in the auto-save copy, which the next start then offers, with no question shown. Today they can be lost, and a crash copy the user declines while the end is under way gets deleted.

Other gaps in the same area. Opening a folder or named pipe only says "file not found". A backup that fails at open goes unreported. The auto-save copy does not take the original file's access. The crash trace cannot tell whether a recovery copy is kept.

Today `settleBackup` stores the outcome of the background backup in `BackupFailure` and says nothing. Failures surface only later, when edit mode or the save asks about them. The same holds when duplicating the handle with `fcntl` fails inside `open()`: the message is stored and the open goes on quietly. I want both cases reported right away as a failure of the open, under `kOpenOperation`, with an error number. For the `fcntl` path that number comes from `FileWriting::errorNumberForWrite(errno)`. The file stays open for viewing; the report only tells the user.

The end on a signal is the main need. I plan an `m_ending` flag and a `keepUnsavedForEnd` step for the end path to call. It stores the value being typed, waits for any backup without reporting it (no window is shown by then), and then decides what happens to the copy. A clean buffer just gets its own temp file deleted. A dirty buffer gets a copy written if there were edits since the last auto-save or no copy of ours exists yet. Then the copy is taken out of `OwnTempFiles`. That matters because `open()` offers a crash copy only when it is not in that set. Deleting our own temp copy probably goes by that set as well, so a later close should leave the copy alone. If writing fails there is nobody to ask, so one line goes to stderr naming the file, the temp path and the reason.

A signal can also arrive while a modal question is up, and the code then runs on with an answer the user gave to a program that is ending. So `settleUnsavedBytes` checks `m_ending` after `askSaveChanges` returns and gives up without saving, keeping the bytes for the end step. The crash-copy question in `open()` gets the same care: a "no" given while ending abandons the open instead of removing the copy. The backup report in `settleBackup` is held back while ending. I prefer these checks over trying to cancel the dialogs, because the dialog layer is not this file's business.

For a path that `BinEditor::PathExists` rejects, I ask `FileWriting::irregularKind(path, true)`. If it names a kind, the user is told the path is not a file, with that kind, instead of "file not found". This needs `tellNotAFile` on `UserQuestions`, implemented in the dialog version and as a no-op in the silent test version.

Auto-save switches from `writeWhole` to `writeCopy`, with `accessLike` set from `FileWriting::accessOf` of the open file. The copy then carries the original's access and not the defaults. The end step writes its copy the same way. Whenever our temp copy appears or disappears, I pass `CrashTrace::setRecoveryKept` whether a file is loaded and its temp copy is ours. I call this from `deleteOwnTempFile`, after a successful auto-save, and at the end of `open()`, so a crash report can say whether a recovery copy exists. After the end step removes the copy from `OwnTempFiles`, the trace is not updated. That still needs a look.

Tests, through the silent questions: a folder or FIFO path reaches `tellNotAFile` and not `tellFileNotFound`. A failed backup at open is reported once. The end step writes the copy only when one is needed, deletes it for a clean buffer, and leaves it out of `OwnTempFiles`. A crash copy declined while ending still exists afterwards. The auto-saved copy matches the original's access.